In window mode, frames reach the screen at uneven intervals whenever drawing time varies from frame to frame. Each frame is shown as soon as it is drawn and the wait for the next frame comes afterwards, so a frame that takes longer to draw than the one before appears later than it should. The result is visible judder even when the average rate is fine. Presented frames should land one frame period apart regardless of how long each took to draw, as they would with vertical sync. This also applies while a menu holds the game. Modes other than window should keep their current pacing.

Right now `render` calls `presentWindow`, which does `SDL_RenderPresent` immediately, and only then, in window mode, calls `pace(fps)` to sleep until the next deadline. `holdWhileMenuOpen` does the same thing: present, then pace at `FrameRate`. The deadlines themselves are steady, but they control when drawing starts, not when the frame is shown. The moment of presentation is the deadline plus that frame's draw time, so the gaps between presents on screen vary by the difference in draw times. A slow frame followed by a fast one shows up as a long gap followed by a short one.

The fix is to wait between finishing the drawing and presenting. I'll give `presentWindow` an `fps` argument and call `pace(fps)` inside it, just before `SDL_RenderPresent`. There's one catch. With the software renderer, the real pixel filling happens when the queued commands are flushed. If I paced before that flush, most of the drawing cost would still land after the wait, inside present. So I call `SDL_RenderFlush(renderer_)` first, then pace, then present. Adding a separate pace-before-present step in `render` wouldn't work either: ImGui rendering and the flush happen inside `presentWindow`, so the wait has to go there too.

Callers need to be adjusted. `render` passes `fps` only when `mode_ == Mode::Window` and passes 0 otherwise, and `pace` already returns early for non-positive fps, so other modes behave as before. When no window is presenting (`sdlWindow_` is null or `windowGone()`), nothing calls `pace` inside present. So `render` still paces at the end in window mode, but only in that case, which keeps it from waiting twice. The menu loop passes `FrameRate` directly. The header declaration changes to take `Int fps`. `onPresent` and the `frameBegun_` reset still run after the actual present. The late-frame rule in `pace` stays as it is: a frame that misses its deadline is presented at once.

A test should check a few things. With alternating slow and fast draw times in window mode, the presents should be spaced by the frame period. `pace` should run exactly once per frame whether or not a window is presenting. Non-window modes should never sleep. The menu-hold loop should stay paced at `FrameRate`.